The game list is a plain list box today, so every entry looks the same. Favourite games cannot be told apart from the rest, and the other looks an entry may carry cannot be shown. Right-clicking an entry, or pressing the menu key, does nothing. I want the game list to show each entry in its own look, with favourites in bold. I want a context menu on its entries. I also want edit fields to be able to show a greyed hint while empty, so users can see what to type.

BuildPage makes every List and SortedList control as a standard LISTBOX. A SortedList gets LBS_SORT | LBS_EXTENDEDSEL, and a plain List gets no extra style. The system paints each entry as plain text in the window font, so there is nowhere to draw a favourite in bold. For the unsorted List, which is the game list, I'll add LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS. Because the list box keeps its own strings, text lookup, selection and LBN_ notifications all behave as before, and only the painting changes. Full custom drawing with the strings held elsewhere would break the view's existing LB_ calls. Each entry's look is packed into its item data. The page procedure forwards WM_DRAWITEM to the main window, which draws using font_ and the new bold_font_.

With a fixed owner-draw list, the entry height has to be set explicitly. I'll send LB_SETITEMHEIGHT with a value from ListEntryHeight(made, font_), so rows fit the window font rather than some default. The sorted list stays system-drawn, so it needs none of this. SetItem in the view deletes and reinserts the entry, so it must carry the item data across, or the look would be lost on every text update. WM_CONTEXTMENU also has to travel up from the page. It must handle the keyboard case, where lparam is -1, and a click below the last entry, which reports no entry.

For the Edit case, the page spec carries a cue. When it is not empty, I'll send EM_SETCUEBANNER with the wide form of the text. The wide string only has to live through the SendMessageW call. Tests should pin down three things. First, an entry's style survives SetItem. Second, a click on empty space reports entry -1. Third, an empty cue sends nothing.